Several source files do not follow the project's formatting style. Some switch cases are packed onto one line, some lines run too long, and some include lists are out of order. The code should be reformatted so it matches the formatter's output, with no change in behavior. This keeps future diffs clean and lets formatting checks pass.

In RecordWriter::WriteVariant, every case label of the switch on value.type has its statements on the same line. The exception is kVariantEmpty, which falls through to kVariantNull. This does not match the one-statement-per-line layout the formatter produces. The reader side, RecordReader::ReadVariant, has the same compact style. Several other files also have lines that are too long or unsorted includes.

My plan is to run the formatter across the codebase rather than tidy files by hand, so the result matches what the formatter will check against. In this file, only whitespace and line breaks change. The Empty/Null fallthrough stays intact. The default branch still throws ZdError with kErrInvalidCall and the same message. The cast to int16_t and the number != 0 flag test are untouched. No new test is needed: the existing round-trip tests of variant read and write should pass unchanged, which confirms the behavior is the same.